Opening a printer job whose pages are large bitmaps stalls the window: every BMP page is fully decoded on the GUI thread as it loads, even though drawing already runs on a worker thread. Bitmap pages should load as quickly as metafile pages do. A bitmap whose pixels are cut short should still draw nothing and break nothing.

Right now `LoadPage` calls `gfx::DecodeBmpFile` on the GUI thread and keeps the resulting `QImage` in `bitmap_`. `ShowPage` reads the width and height from that image, and `PageRenderRequest` carries the decoded image to the renderer. So the slow part, decoding the pixels, runs on the GUI thread. Instead, `LoadPage` should read only the headers to get the declared size, which is enough for `ShowPage` to lay out the page. The raw BMP bytes then go in a shared buffer that `RenderPage` decodes on the worker thread. This changes one edge case: a file whose header parses but whose pixels fall short now passes loading and only fails when it is drawn. `RenderPage` must then give no picture and `kErrorInvalidData`.

Tests need BMP file images rather than `QImage`s, so the BMP-saving code that the main-window test already has goes into the shared page-drawing test header as a helper both tests can use. The render job test should feed the helper's bytes through both the GUI-thread path and the worker-thread path. It should check that the picture is not just blank white, and that a halved file gives a null image and `kErrorInvalidData`. The window test should check that both the bad-header case and the truncated-pixels case draw nothing.